The host harness can only redraw views on the calling thread. A real host redraws from its own drawing thread while the interface thread is idle, so a tool's Draw runs on a different thread than its input. Tests need to reproduce that, to check that tool locking still holds across threads.

Right now DrawViews runs on whatever thread calls it. The ToolHost test HostDrawOutsideInputTakesTheLock therefore only proves that a redraw the tool did not start takes and releases the tool's lock on the same thread as input. A lock that is tied to a thread, or that counts per thread, would pass that test and still break in a real host. I'll declare DrawViewsOnThread(flags, bd = nullptr) next to DragObjectHandle in the control header. Its implementation starts a std::thread that calls DrawViews, joins it, and returns DrawViews' result. That needs <thread> in the implementation file.

Joining inside the call keeps tests deterministic and free of extra synchronization. It also means the tool's state can be read right after the call. A detached thread or a persistent draw worker would copy the host more closely, but it would make tests racy for no gain. The test should draw once on the test thread and once on a second thread with a different flag. It should then expect drawFlags to be {0x502, 0x500} and the lock to be back at 0.